Several mail windows refuse an action while a send or a mail check is running. Each repeats the same busy test and the same Japanese notice, and the send paths each repeat the rule for choosing which account to log in with. These copies can drift apart. The busy notice and the account choice should behave the same way in every window.

Today BackForm::send checks work_.busy() and calls boxes_.ask with the "メールの送受信中です…" text, programTitle(), an Information icon and an Ok button. The refuseDuringMailWork methods of WriteForm, FriendForm and TyakuForm each do the same test and pass the same text to their own tell helper, so the title and buttons probably depend on each form's tell. The account rule is also repeated in BackForm::send and WriteForm::send: use accounts_.current(), and fall back to accounts_.account() when its id is empty.

I plan to move the refusal into one inline helper next to WorkLock. It takes the lock and a MessageBoxes, so every window shows the same dialog with the same title and Ok button. For the account choice I'll add forSending on the accounts object, since it already owns both current_ and account(). TyakuForm keeps its retrieval-journal check after the busy test. A test should check two things. First, the helper returns false and shows nothing when the lock is idle, and shows the notice once when it is busy. Second, forSending returns the saved account exactly when the current id is empty.